Two end-to-end tests, one with no tray and one with a StatusNotifier tray, each carry the same long check that the "FOUND" notification for "digital camera" reaches the notification daemon and shows in its popup. The duplicates can drift apart; the no-tray one already prints the program's output on failure and the tray one does not. One shared check is wanted.

Right now each test waits up to 60000 ms for the Notify call that carries "Matches for digital camera.", then checks that the calls also contain "FOUND" and "dialog-information". After that it waits up to 30000 ms for the daemon's popup, found with notificationPopup, to read back with both texts through readText and plainText. The only difference between the two copies is the failure message. The NoTray copy appends program.output() and the StatusNotifierTray copy leaves it out. I want one helper beside NotificationMonitor in the support code that takes the monitor and the LotfinchProgram and always reports both outputs, so every test gets the better message.

The helper uses ASSERT_TRUE for its first wait, so it has to return void. A failed assert there only returns from the helper, not from the test. That is why callers need ASSERT_NO_FATAL_FAILURE, and I say so in the header comment. The support file then needs gtest, and its header needs LotfinchProgram.h. Both tests should keep behaving as they do now, with the same timeouts and the same screenshot name.